The panel visibility tests are spread over many small cases that each pay for a fresh fixture while checking two sides of one behaviour. Leaving the panel and coming back inside are tested apart, and so are a tray click and the keyboard leaving Orvane, though both hide the panel as a click elsewhere does. I want each pair covered by one test that reads as a single story, with the case names saying what they cover. The leave test should also check that the slide out actually starts when the delay runs out, not only that the panel ends up hidden.

Today the leave test moves the pointer inside, then outside, and steps the fake clock until `shown()` turns false after a `settle()`. A separate test moves outside, waits 0.2 s, comes back to x 1200 and checks that `isAutoHidePending()` is false and the panel stays shown. These are two halves of one rule: the hide is counted from the first move outside and is called off if the pointer comes back. I fold the return case into the front of the leave test. The pointer goes out, waits, comes back, and I check that nothing is pending and that the panel is still shown after settling. Then the same test goes on to leave for good. That second leave also shows that an earlier cancelled hide leaves nothing behind to shorten the next delay.

The closing check only proves the panel is gone once `settle()` has run, so a hide that fired too early or too late within that one step would still pass. I add a check on `panel->isAnimating()` right after the last small clock advance, before settling, with the message "the slide out began 0.35 s after the first move outside". That pins when the slide out starts, which the shown/hidden checks alone cannot. I need to confirm that the fixture's panel answers `isAnimating` at that point.

The tray click test and the keyboard test work the same way. A tray press and the keyboard leaving Orvane both count as a click elsewhere, in either order relative to the toggle. I append the keyboard steps to the tray test and keep their explanation as a comment inside it: the keyboard leaving stands in where clicks in other applications never reach Orvane, wherever the pointer was last seen. The pointer is moved to (1200, 400) first, so the earlier steps' pointer position does not matter. The header comment and the test name grow to cover both.

The test helpers elsewhere are being shared and other suites merged in the same way, but this file needs no new helpers. The `ZeroDelayStillWaitsATenthOfASecond` test and the auto-hide-off test stay as they are.